Several source and test files are split into parts by ASCII banner comments, long runs of dashes followed by a label such as "strings", "numbers", "file names" or "date & time". They add visual noise and drift out of date as code moves. The codebase should drop these banners everywhere and rely on the code itself, with no change in behaviour.

In this utility file, four banner comments divide the code into strings, numbers, file names and date & time. They sit above IsBlank, IntToStr, IsPathDelimiter and ShortMonthNames. Nothing depends on them, and the functions under them already say what each area is about. The same style shows up in the socket control, the text and memory-map streams, the test proxy helpers and the MIME test suites. So I want to remove the banners across the project in one sweep rather than file by file, which would leave the style half-applied. Turning them into shorter comments would keep the same clutter, so I drop them outright.

The one thing to watch is blank lines. Where a banner had a blank line of its own after it, I drop that line too, so only one separating blank line is left. Where the banner sat right above the code, I remove only the banner line. No code, names or strings change, so I expect no test to change. The build and existing suites should simply pass as before.